The homing test in this file checks the end pose against its own hard-coded per-axis tolerances, and a companion homing test uses a single different bound for every axis. Neither follows from the plant model, so they drift whenever the offsets or switch positions move. The catch-up test also rebuilds the carriage's creep speed from a literal card correction of 8.2 mV. The amplifier offset is now split into a corrected part and a residual part, so these tests should derive their expectations from the plant parameters.

Today the homing test in this file keeps a local tolerance array of 20, 55 and 5 counts. Its comment justifies those numbers by a creep of 2.2 mm and 0.12 degree. The sibling test in the other suite allows 12 counts on every axis. The long-gap test computes the carriage speed as 0.05 − 0.0082 + amplifierOffsetVolts − frictionVolts. That literal only cancels the card's correction by coincidence. Once AxisParameters stores correctedOffsetVolts and residualOffsetVolts, with amplifierOffsetVolts() as a member function, the old expression no longer compiles.

For the catch-up speed I am using 0.05 + residualOffsetVolts − frictionVolts. Because the carriage's corrected part is 0.0082, this gives the same value as before, and it drops the magic number. For homing I am not just patching the numbers. Both suites call a shared HomingToleranceCounts(axis) in the common test header. For the carriage and the shoulder it takes the creep speed on the residual offset, multiplies it by the time the elbow needs to travel between its switches at 0.7 V, halves that because the switches sit mid-spread, and adds a count. For the elbow it allows 0.01 degree. This follows the reasoning in the plant header's comment, which now says 19 and 53 counts instead of 18 and 51.

The speed helper takes fabs of the voltage, so the shoulder's negative residual still gives a positive creep. The other suite should add starts with the elbow at both ends of its range, since those give the longest and shortest creep. It should check the end pose against the same bound, so the test pins the real extremes rather than a comfortable middle.